Channel names drop some non-ASCII characters that the device's code page can store. The device writes such a character as two bytes and reads it back unchanged, but its first byte falls outside a fixed range. Every such character should be kept and counted as two bytes, so names can use the whole code page.

In FilterChannelName, printable ASCII counts as one byte. Any other printable, non-surrogate character is converted with platform::ToDevice. It counts as two bytes only if three things hold: the result is exactly two bytes long, its first byte lies between 0x81 and 0xFE, and platform::FromDevice turns it back into the same character. Anything else gets size 0 and is rejected. The round trip already proves the character belongs to the code page. The hard-coded lead-byte window adds nothing to that proof. Worse, it guesses at the encoding and turns away valid two-byte characters whose first byte lies outside it.

I'll keep the test on length and the round trip and drop the range check, with a short comment explaining why. The round trip still rejects any character the conversion replaces or maps lossily. A conversion to one byte or to more than two bytes still fails the length test, and surrogates are still excluded before conversion. A test should show that a two-byte character whose lead byte lies outside 0x81–0xFE, and which round-trips, is now kept and counted as two bytes against maxBytes. It should also show that characters which fail the round trip are still dropped.